The JSON dump of a game record covers divisions, reports, event messages and the rest, but it says nothing about battles. After the combat set-up or the battle phase, there is no readable way to see which battles are active, who is engaged or arriving on each side, the per-round hits and intensity, or the battle log text. That makes battle bugs hard to inspect and leaves record comparisons blind to combat state. The dump should list every battle in use with its full state. Empty slots and unused list entries should be left out so the output stays readable.

Today RecordToJson builds an ordered JSON object from the GameState section by section. It ends with the unit report and event report messages, each gathered through the InUse helper over a fixed count. Battle records are not emitted at all. Someone debugging a fight has to read raw element bytes, which is what older tests used to do by poking offsets like 2832 and 2834 into layout::kBattles. The other changes move tests onto real battles and add record validation of battles through a CheckBattles hook. A readable dump of the same state belongs alongside that.

I'll add a "Battles" key at the end of RecordToJson. It holds one object per battle slot, from 1 to kBattleCount, for which gs.Battle(b).InUse() is true, and carries the slot index as "Index". I won't reuse the generic InUse helper here. Its exact signature still needs a look, and a small loop over gs.Battle keeps the intent plain. Most scalar and per-side fields go through the existing FIELD macro so they match the other records' style. That means kind, position, commander, arm strengths, terrain, attacker, winner, round counters, the copies, plan, totals and LogCount. This code has to sit before the #undef FIELD.

Some fields are structured and need their own shape. The round-indexed blocks (RoundModifier, Intensity and the three hit tallies) are PerSideRound values, so a small template turns each into a two-element array of the sides' Items. The engaged and arriving lists are OneBased tables of PerSide<BattleEntry> with kBattleListSize rows. Most rows are empty, so each side becomes an array of only the entries whose Division is non-zero. Each entry keeps its list position as "Entry", so holes in the list still show. BattleCorps is different because its valid length per side is given by CorpsInBattle[s]. I walk only that many entries, clamped to 0..kBattleCorpsSize, and emit Corps, Factor, Flank and FlankNoticed.

The battle log is an array of text lines with LogCount telling how many are live. I emit BattleLog[0..LogCount) through Value, which probably handles the text encoding, and clamp the count to 0..kBattleLogLines. The clamps matter because the dump is meant for inspecting possibly broken records. A corrupt count must not index past an array, and the validator reports the bad count separately anyway. std::clamp needs <algorithm>, so I include it.

Edge cases include a battle with no arrivals, which gives empty side arrays rather than missing keys, so consumers see a stable shape. Negative or oversized CorpsInBattle or LogCount values give clamped output rather than a crash. Battles not in use are skipped entirely, so a fresh game dumps "Battles" as an empty array.

A test should set up a real meeting, as the reworked turn-cycle test does. It should then check that the dump has one battle with the expected Index, both sides' Engaged entries carrying the right division numbers, and a BattleLog whose length equals LogCount. A second case should corrupt LogCount and CorpsInBattle beyond their limits and check that the dump still completes and is bounded by the array sizes. Any golden JSON fixtures of records will also need refreshing, since every dump now ends with a "Battles" key.